The encrypt window's two folder trees, one for the plain side and one for the sealed side, are never filled. They stay empty, and the folders worked out at start-up from the mode, the preset, the arguments and the current directory are kept but never opened. Each tree should list the drives and network locations the resident policy grants to its side. Each should open at its start-up folder so the matching list shows that folder's contents. Whatever the trees allocate should be freed when the window closes.

Today OnInitDialog checks the self-decrypt right and computes m_startingFolders with DecideStartingFolders. A comment there says the trees, filled from m_policy, will open these folders, but nothing fills them. InitImageList only creates the image list and attaches it to the two tree views and the two list views. So IDC_PLAIN_TREE and IDC_SEALED_TREE stay blank, and the decided openings are stored and never used.

I'll give the dialog two CFolderTreeCtrl members, one per side, and fill them in OnInitDialog right after the self-decrypt check. Each gets its tree window, the image handle, and that side's drive and network grants from m_policy. The trees take the image list through Fill, so InitImageList no longer sets it on them and keeps only the list views. That means m_images must exist before the trees are filled, and InitImageList probably runs earlier in OnInitDialog; I still need to confirm that. Once the starting folders are decided, I loop over their openings and send each path to the right tree through a small TreeOf helper keyed by FolderSide. Because there is one opening per side, each list ends up at its folder no matter which side is opened first.

The trees probably keep per-item records. I'll release them in a new WM_DESTROY handler, while the window still reflects notifications, rather than leaving it to the members' destructors after the window is gone. The header needs the include, the members, the MSG_WM_DESTROY entry and the declarations. Tests should check that each tree shows only its own side's grants, that a missing current directory still leaves the trees filled, that each opening lands on its own side, and that closing the window frees the tree records.